A shown form is not always refitted to the available screen area once the window manager frames it. The frame is added after the window is mapped, and the window is not always moved, so nothing prompts the refit and the frame can stick out past the screen edge. Form screenshots can also be taken before the frame settles, giving the wrong geometry. Shown windows should end up fitted to the screen, and captures should wait for that.

Today SetVisible calls FitToScreen, sets FFramePending when the window was not visible before, and then leaves the refit to FrameChanged. FrameChanged runs when the window manager moves or frames the window. But a window manager can frame a window without moving it, so nothing fires, FFramePending stays set, and the frame's extra size is never accounted for. I'll have SetVisible start a QTimer, parented to the widget, that calls FrameChanged every 25 ms through GuardedCall until FFramePending clears. Polling like this does not depend on a move event arriving. The edge case is a display with no window manager, where no frame ever appears. There I stop after 20 ticks, about half a second, by clearing FFramePending myself, and the timer deletes itself once the flag is clear. I skip the timer under gTestArea and when WindowsAreFitted() is false. The tick counter lives in a shared_ptr so the lambda can keep and change it.

SaveFormImage currently waits only for isExposed. It should also wait while the form's frame is still pending, still capped by kExposeWaitMs. That needs a public FramePending() accessor in the header. A test should show a form on a real window manager and check that the frame stays inside the available area. It should also check that a headless capture still finishes once the polling gives up.